Only one test file can compare output against a file under tests/golden and rewrite that file when CUTSPOT_UPDATE_GOLDEN is set. Other tests spell long expected outputs inline: the README's sample cut lists, the broadcast layout's truth text. When the output changes on purpose, each of those strings has to be edited by hand. I want every test to be able to check output against a golden file and regenerate it the same way, so that expected output is reviewed as a file difference.

The golden logic currently sits inside the documents test's own expect_golden. It checks the status and the stderr, builds the path from SOURCE plus tests/golden/name, writes r.out there if CUTSPOT_UPDATE_GOLDEN is set, and otherwise compares it with read_file. The shared test helpers already hold read_file and the process runner, so the comparison belongs there. It should take a name and plain text rather than a run_result. The layout test has no process result, only a string from truth_text. The documents test keeps its own wrapper for the status and stderr checks and passes r.out on. That lets me drop the inline cut lists for "examples/sample.evt" and "-i60" in favour of sample.cut and sample-i60.cut, and probably the truth text expectation in the layout test as well.

To do this, the helper file needs gtest for EXPECT_EQ and CUTSPOT_SOURCE_DIR for the path. I still need to check that the helper's build target gets that definition. The header gains the declaration with a comment that says to review the difference before committing a regenerated file. The new golden files have to be written once with the variable set and then read through. While I am in the helper, read_file can build its string straight from an istreambuf_iterator instead of going through a stringstream. The stdout_target members also get explicit default initialisers, which is probably for missing-initialiser warnings with partial aggregate initialisation.

I also want to tighten the pipe-reading loop without changing what it does. It must still stop at EOF when read returns 0 and on any error other than EINTR, retry on EINTR, and append exactly n bytes when n is positive. Elsewhere I am dropping braces around single statements and folding conditional expectations into single expressions. An example is EXPECT_TRUE(cut || ...), which fails in exactly the cases the old code did. The tests should pin down that the regenerated golden files match the old inline strings byte for byte.